The app and platform header folders mix unrelated things: shell state, file persistence, small utilities and the abstract interfaces to the GUI toolkit all sit side by side. Which way dependencies should point is hard to see. Headers should be grouped by role so the layering is clear.

Right now this file pulls BrowserState, CommandRegistry and ErrorLog from app/, and Clipboard, Dialogs, EventLoop, WebView and Widgets from platform/. Once the headers are regrouped, its includes have to follow. BrowserState and CommandRegistry go to shell/, ErrorLog to files/, and the platform interfaces to contracts/. Otherwise the file stops compiling. tabs/TabSet.h stays where it is. I could leave forwarding headers at the old paths to soften the move, but that would keep the old, muddled layout alive and let new code keep using it. So I update every includer directly.

The same rewrite touches many other files. Sibling headers and the test doubles pick up core/Clock.h, core/Text.h, contracts/AddressListModel.h, shell/TabModel.h and files/SettingsFile.h. app/MainWindow.h still lives under app/, so that folder does not vanish. The build's include paths and source lists probably need a look too. The main test is a clean build with no stale paths left. Ideally there is also a check that headers under contracts/ never include shell/ or files/.